When a text-file import fails partway, the error box tells the user how many records were read and that everything was rolled back, but not what actually went wrong. And when the source file vanishes between reading and importing, the user may see nothing useful or an English system message. Both failures should be explained in Japanese, naming the file involved, with the error icon. The dialog should stay open so the user can fix the problem and retry.

The rolled-back-run test already checks that the message box starts with the abort notice, the rollback notice and the read and registered counts. The icon is MB_ICONERROR and the dialog stays visible. What the box lacks is the reason. In that scenario the error-output file InError.txt under DataPath cannot be written. The user should see "エラー時に出力するファイルに書き込めませんでした" followed by the full path, rather than whatever English text the file layer reports. I want the test to pin the whole string exactly, so nothing extra such as a raw errorString() leaks in.

The second case is a source file that is read into the preview and then deleted before btnImport is clicked. The import code probably reopens the file at that point and fails. I'll map that failure to "テキストファイルを読み込めませんでした" plus the file name, with the error icon, and keep the dialog visible.

I prefer fixed Japanese messages keyed by which file failed over passing through the system's reason. The reason is English and differs by platform, so exact assertions on it would be fragile. That means each failure point in the import path needs to know whether it failed on the source file or the error-output file. For a rolled-back run, the code that builds the message box then has to append the right line and path after the counts, separated by a blank line. The new test removes the file with QFile::remove, asserts the removal succeeded, and checks the exact text, the icon and that the dialog is still visible.